The engine soak test only half-checks moves. A drag passes as long as the dragged card ends up on its target, even if the cards above it in a tableau pile were left behind or scattered. A drop always lands exactly on the target's top card, so how the engine picks a pile from an imprecise drop is never tested, and neither is a refused drop leaving the position alone. The snapshot check also accepts empty slots that no game in the catalogue should have. The soak should catch all of these.

Today one routine, `playListedMove(rng, byDrag)`, serves both the drag and the drop actions. It picks a random listed move. It drags the card to the target or drops it exactly at the target's top-card point. If the press point lands on a different card, it quietly switches to a drop. It then asserts that the move was accepted and that the card sits on the target, or on a foundation if autoplay was on. So a drag that moves only the pressed card and leaves its run behind would pass. The drop path never aims anywhere except dead centre, so the engine's choice between overlapping piles is never tested. An empty move list is also logged as "no move listed" and skipped instead of being treated as a failure.

I want to split the routine in two. The drag routine records the run before the move: the card plus everything above it if it lies in a tableau pile. After the move it checks that the run lies together, in order, on top of the target. The drop routine aims off-centre by a random offset of up to about half a card in each direction. It then compares the engine's result with an independent oracle. That oracle collects every on-table foundation, tableau, reserve and waste pile whose top card overlaps the dropped card. During the opening phase with no move made yet, it keeps only foundations. It skips the waste when `WasteExcluded` is 4. It sorts the piles by overlap area, breaking ties by higher pile kind and then higher number, keeps the first four, and returns the first one that `CanPlace` accepts. The engine's accept or refuse answer must match whether the oracle found a pile. A refused drop must leave the snapshot unchanged, and an accepted one must land exactly on the oracle's pile.

I am writing the oracle from scratch rather than calling the engine's hit-testing (`PileAt`). Reusing the engine's code would only check the engine against itself. The rule I am encoding is the documented behaviour, so a mismatch points to a real disagreement. The covered-corner case stays: when the press misses the intended card, the drag routine hands off to the drop routine at the exact top-card point, so that path is checked against the oracle too.

Autoplay complicates the run check. After a drag with autoplay on, the top cards of the run may already have moved on to foundations. On a foundation target, other cards may then have been stacked above the run. So `expectRunOn` counts how many leading run cards are still on the target. Those must be contiguous and in order, and they must be on top unless autoplay ran and the target is a foundation. Any run card that is gone must now be on a foundation, and only when autoplay ran. For drops I pass autoplay as off, which requires the run to be exactly on top with no cards carried off. That is probably how the engine's drop path behaves, and the test will show it if not.

Elsewhere, asserting a non-empty move list means the action picker must only choose a drag or a drop when moves exist. That needs a look where actions are chosen. The snapshot check now rejects card 0 outright, since none of the catalogue's games keeps empty places in its piles. I also reflow a handful of long failure-message chains so they format cleanly.

The test should pin down four things. Dragged runs arrive whole and in order. Drop targets follow the overlap ranking, including the top-four cutoff and the tie-breaks. Refused drops change nothing. Snapshots contain no empty slots.